When a download, unpack or copy fails, the secondary sync leaves behind whatever the failed step wrote. It cannot tell a full disk from any other failure. A stop request has to wait for wget or the unpacker to finish. An archive can also put a link, directory or device under the catalogue name, and this is accepted as long as the name resolves to a regular file. The wanted behaviour is:
- Stopping ends a running program promptly, without reporting a failure.
- Failed steps leave the directory as it was.
- Only a plain file of its own is ever installed.
- Running out of space is recognised, and the affected directory is known to the caller.

Today DownloadAndApply runs wget and the unpack command through RunAndWait with no way to interrupt them. If wget fails, it returns through Fail and leaves any partial archive at archivePath. If the unpack fails, both the archive and whatever was extracted stay in the download directory. The final check uses CFileOps::IsRegularFile on downloadedPath, and that check follows a symbolic link. An archive that holds a link under the catalogue name therefore passes, and Apply then moves or copies through it. Apply also throws away the error from CopyBesideWithRetries, so a full disk produces the same report as any other copy failure.

I want the object to accept a stop callback and hand it to RunAndWait. To do that I route every program start through one member, Run. Run records whether the result was kRunStopped in m_stopped, which DownloadAndApply resets at the start of each file. When m_stopped is set, Fail skips the log line and the report line but still sets m_failureFlag. A program killed on purpose is not an image error; the run reports its own stop instead. Routing through Run means FetchAlone stops being const, and the header changes to match. I keep RunAndWait's result as the return value so the existing comparisons against zero still hold.

Lack of space is judged inside Run, right after the program exits and before the caller cleans up. The partial file is what is holding the space, so removing it first would hide the cause. I only consider positive exit statuses. For the unpacker, any positive failure counts. For wget, only exit status 3 counts, because wget uses that for a file it could not write; network errors are not space problems. Since every download and unpack happens in the download directory or below it, I record m_settings.downloadDir rather than the "alone" subdirectory. For the copy in Apply, ENOSPC or EDQUOT from CopyBesideWithRetries records the local file's directory. In both cases only the first directory is kept until ClearNoSpace. The caller, probably the sync engine, reads it to tell the user what filled up.

For cleanup, both names were free before the attempt, so removing them on failure cannot destroy anything that was already there. A failed fetch removes archivePath. A failed unpack removes the archive and, through CFileOps::RemoveNotFollowing, whatever landed at downloadedPath. The final check becomes IsSoleRegularFile, and anything else under that name is removed without following it. Only a plain file of its own reaches Apply. The staged unpacking path needs the same care: it should test that the name is free with lstat rather than Exists, pass the stop token to gzip, and remove what a failed gzip left.

PackedName and SectionPath move out of CSyncNames into CCatalogueNames, so this file switches to CCatalogueNames::PackedName. The sync engine's helpers for cutting directories and batching probably move into their own unit as well. Those moves do not change behaviour here.

Tests should pin down the following:
- A stop during wget or unpack sets the failure flag but adds no report line, and m_stopped from one file does not leak into the next.
- An archive that yields a symlink, directory or FIFO under the catalogue name fails as an unpack failure and leaves nothing behind.
- A failed download or unpack leaves neither the archive nor the extracted name.
- wget exiting with 3 on a full file system records the download directory, while another nonzero status does not.
- An ENOSPC copy records the local directory.
- A second space failure does not overwrite the first, and ClearNoSpace empties it.